The viewer can open a picture only through the Open button and its dialog. It should also open a file named on the command line, open a file dropped on the window, and open the dialog on Ctrl+O wherever the focus is.

Right now TApplication has Run, ProcessMessages and HandleException. Every event goes through TToolkitApplication::notify, which wraps QApplication::notify in RunHandler so that exceptions reach the sink. Two things are missing. First, a file named on the command line has to open only after the window shows and the loop is running, so I need a way to post a handler into the loop. I'm adding QueueAsyncCall, which does a queued invokeMethod on the app object. Running the handler through RunHandler gives it the same exception handling as any event handler. Second, a form short cut has to fire before the focused control sees the key. Focused widgets such as edits probably take Ctrl+O themselves, so I want to catch the key press early in notify by calling TFormWindow::DeliverShortCut first and returning true when a short cut ran.

A catch I still need to look at: DeliverShortCut runs outside RunHandler. So either it wraps the handler itself, or an exception from a short cut escapes notify, and that needs checking. Tests should pin down several things. Queued opens report a damaged picture through the message sink. Ctrl+O opens the dialog, while Ctrl+P, plain O and Ctrl+Shift+O do nothing. A drop opens its first local file, and non-file drags are refused.